The playlist's file check and information update now run on a worker, so the commands return before their work is done. The information-update bench still times each command only until it returns, which makes its figures meaningless, and it can go on while work is still running. It should time each command from its start to its real end, within a limit, and stop if the work never ends. It should also show how the update compares per file with a bare playbin preroll of the same files, and what the length measurement alone costs on a thread, at a list size that runs in reasonable time.

Today the bench starts a timer, calls `prechar_Click` or `a_mettre_a_jour_liste_Click`, and reads the timer as soon as the call returns. With the list's long work moved to a worker, the return comes early. The elapsed time then covers little more than starting the job. The next step also begins while the previous job may still be touching the list. The other benches and tests face the same problem, and they wait on `travail::en_cours()`, the file-check bench and the verification test also on `travail_liste::occupe()`, while turning the event loop. I do the same here with a small `attendre_fin` helper.

The helper loops on `processEvents` with `WaitForMoreEvents` and a 50 ms wait, so the worker's answers reach the window and the closing box gets answered by the `Repondeur`. It has to keep a limit. A bench that hangs forever is worse than one that stops, so past the limit it prints that the work did not end and exits with status 1. The file check gets 600 s. The updates, including the slowed-disk one whose two long files take over 20 s each, get 1800 s. Every timing now includes the wait, so what is reported is from the command to its end.

The comparison with the floor also changes. Printing the bare preroll once after both update rounds lets disk cache and machine load drift between the figures. Instead I run two rounds. Each round takes the floor, forgets the remembered lengths with `media_mpeg::oublier_durees()`, runs the update, and prints milliseconds per file for both plus their ratio, aiming at 1.5x or less. For this, `imprimer_plancher` has to return its time in seconds, and I still need to check that it does.

The update is timed without its file check, by setting `Radio::maj_sans_prechargement` to `Vrai`, because the check is already timed on its own just before. The update moves into a lambda so the rounds and a final "lengths remembered" pass share it. The old loop's "again" round relied on lengths left over from the first round; the new final pass keeps that case explicit. `Timer1` and `Timer4` are now disabled after each update, not once at the end, so their ticks do not run into the next floor measurement.

To separate the cost of the measurement from what the list's work adds, I forget the lengths and run `mesure::mesurer` over the same paths on a plain `std::thread`, joined. That is how the update's worker runs it, so the difference from the update's per-file time is the list's own overhead. With a floor and two full rounds per run, 1,000 files make the bench too long, so I bring `kFichiers` to 300 and say so in the header comment. The "last row" printout still reads row `kFichiers`, which stays valid because the list is refilled from the same paths before each update.

The bench prints figures and asserts nothing. What must hold is that no time is read before `travail::en_cours()` is zero and `travail_liste::occupe()` is false, and that a stuck job ends the run with an explanation instead of hanging. The slowed-disk section needs the same wait after its click. Without it, the longest gap in the event loop and the count of files reported unreadable would be read mid-work. The verification test and the drop tests wait in the same way through `QTRY_VERIFY_WITH_TIMEOUT`.